Pieces that a virtual drawing sets aside, such as a tiny scaled copy, need a test showing they still appear on the picture as plain outlines in the scheme's dark colour, at the right spot, with the rest left blank. Without one, a break here goes unnoticed.

I build a `Virtual_Drawing` from `Frame_360` and follow it with a set holding one affine map that scales by 0.05 and shifts by 0.5. I first assert that `Set_Aside_Count` is 1, because without a set-aside piece the rest of the test proves nothing. I then draw the set-aside pieces onto a blank white 360 by 360 `Shape_Drawing` and expect the picture to be no longer blank.

To check placement, I need the pixel where the origin lands. The shift of 0.5 puts it at the centre, 180. `Pixel` addresses rows from the bottom, so the screen row 179 becomes 359 - 179. That pixel should hold `Index(colors.Scheme_RGB(3))`, which is dark on a white background. A far-off pixel at (100, 100) should stay `Index(White)`, so the outline is known to stay at its spot and not spread across the picture. I check a single inked point instead of a whole shape, because the exact edge pixels depend on rounding.